The contractor savings and kardex reports have three problems. The detailed savings report should show one row for each receipt and material, but it can fold several materials of one receipt into a single row. For example, 3.8 of one item and 1.9 of another on receipt 44 should not show as 5.7. When no contractor is chosen (an empty list, "-1", or a stray " , -1"), the report should mean every contractor and only contractors. It must not pull in the kardex of a counterparty that is not a contractor, such as the production unit. Each printed summary should also carry its own title, with the company name on the line under it.

The report procedure behind these screens is GetPaymankaInfo, called with a contractor list, the filter block and a mode. Mode 5 is the detailed savings view, mode 4 the savings summary, and mode 1 the contractor listing. The symptom on the detailed view is that a receipt carrying two materials comes back as one row with the quantities summed. That suggests the detailed grouping keys on the receipt and not on the receipt and material together. Mode 4, which adds per material, should still show one line per material, so 3.8 and 1.9 stay apart there too. I need to confirm in the procedure where the two paths diverge.

On the contractor list, "nobody named" is reaching the query as a filter that lets in any counterparty with a kardex. It should be read as "all contractors". Blank, "-1" and a list holding only blanks and "-1" all have to be treated the same. Naming a non-contractor counterparty directly, such as 1.101 here, should still return its rows. I am only changing what the empty case means, not restricting explicit choices. I will normalise the list once, dropping blanks and -1 entries, and then branch between "every contractor" and "these ids". Special-casing each spelling in SQL would be the other route, and I prefer the single normalisation.

For the titles, each summary member should set lblReportDate to its own heading, then "\r\n شركت " and the session company name. OnlySarjam is "گزارش سرجمع پيمانكاران". WithTarakonesh is "گزارش سرجمع و تفصيلي پيمانكاران". MPPay and MPPayDetail share "گزارش صرفه جويي / مازاد پيمانكاران", and Kardexpay is "گزارش كاردكس پيمانكاران". The assignment belongs with the report runs, and I still need to check where the label is currently filled.

The tests have to build data the fixture lacks. I will set the existing savings row 901.101 to 3.8 overall and 1.9 share. Then I add a second savings row, 902.101, for material 4.101 on radif 904.101, with 1.9 and 0.95, so one receipt holds two materials. For the counterparty case, I give TarafeSanad 1.101 its own kardex (910.101) with a row dated 030301 and with With_MohasebehMazad set. That way it would surface if the "no contractor" filter still leaked. I read the unit's name from aTarafeSanad and do not hard-code it.

A table-driven case list keeps the checks readable. Under mode 5 it checks the material codes 100001 and 100004, the receipt number 44 on both rows, and each row's own MeghdareAll_m and Meghdare_m. Mode 4 gives the per-material totals. Passing 1.101 with mode 1 returns the unit's name. A separate loop over "", "-1" and " , -1" asserts two things: the unit is absent, and contractor 65001.101 is still present, so "none" is never read as "no rows".

For the titles, I extend the existing run loop. Each member's caption must equal its title plus the company line from core::session(), which means including the session header. A second loop runs all five named members and checks that each caption starts with its title and a line break. That catches a member left with the default title.